The CSV recorder always writes the program's fixed set of reading channels, in their fixed order, named by the built-in channel names. A build or session that uses its own channel catalogue has no way to get its columns into the file. Recording should follow the catalogue the session actually uses: which channels are written and in what order, with their names and units in the header, and with their cells formatted to match. Existing callers that pass the standard readings must keep producing exactly the same files as today.

Today `CsvWriter::HeaderLine` walks `ReadingsChannel::Id` from 0 to `ReadingsChannel::Count`, and `RowLine` takes a `ReadingsValues` array indexed by that same enum. The column set is therefore fixed at compile time. The session now carries a `ChannelCatalogue`, and its rows are what the snapshot holds, so the recorder needs to take its columns from a catalogue, specifically its `RecordedChannels`, in the catalogue's order. I'll add overloads of `HeaderLine` and `RowLine` that take a catalogue plus a plain `const float*` and count. The old signatures stay and forward to `ChannelCatalogue::Standard()`, so present callers and tests don't move.

The writer also needs to remember which catalogue it was opened with. `Open` gains a shared_ptr parameter that defaults to the standard catalogue and is stored in `mCatalogue`, and a null pointer falls back to the standard one. `Append` then formats rows against that stored catalogue. I'll keep the `ReadingsValues` overload of `Append` inline and forward it to the pointer version.

`Cell` has to ask the catalogue row whether a value `IsWhole`, and it has to recognise the regulation mode by the catalogue's id. The header should use the row's untranslated `Name` and an ASCII unit symbol. That way a file reads the same whatever language the program is running in. If the value count is shorter than the column list, the extra cells are left empty, so the row still has every separator. NaN values still give empty cells.

Tests should pin down several things. The no-argument header and row must come out the same as before for the standard catalogue. A custom catalogue should give reordered or reduced columns. A short value array should give trailing empty cells. CC/CV and whole-number formatting should follow the catalogue.